When a batch of statements, invoices or POs is printed to a PDF file chosen at set-up, the status line still says the documents were "sent to spooler". It should say which folder the files were saved in, so the user can find them.

Today BatchPrintStatements ends with a fixed "N statements sent to spooler." status. The invoice and PO batches pass fixed suffixes like " invoices sent to spooler." into forms::ReportDocumentBatch, so every batch reports the spooler whether or not a printer was involved. The printer module already has LastJobFile, which WhereLastJobWent and PrintedNotice use to report a single job. A run of jobs needs something different. Its PDFs probably each get their own file beside the first, like "statements (2).pdf", so naming one file would be wrong. The folder they share is the useful answer. So I'm adding WhereRunWent(to_printer, printer). It returns the caller's own wording when no file was written, and otherwise "saved in " plus the absolute path of that file's folder, taken from QFileInfo.

The callers then pass just the noun and the e-mail wording, and the helper builds the rest. ReportDocumentBatch's signature changes to match, and I still need to check its body. A test should use a real QtPrintBackend set to print to file. It should check that the final status names the working directory, and that both "statements.pdf" and "statements (2).pdf" hold customer text, so neither overwrote the other.